Looking up a named resource in a category map is slow in content streams where operators name the same resource many times in a row. Each lookup scans the categories and searches the names again. Repeated lookups of one resource should be cheap, and results must stay exactly the same.

Today `CategoryMap::find` walks `groups_` linearly, comparing each group name with the category. On a match it searches that group's `Values` for the name and returns a pointer or null. Nothing is remembered between calls, so a run of operators naming one resource repeats the whole scan every time. I want to remember the last hit as a category string, a name string and a value pointer. When the next call matches both strings, it returns the pointer at once. These members have to be `mutable` because `find` is const. Only successful lookups are remembered; misses still walk. A single-entry cache fits the access pattern better than building a combined-key index.

The risk is a stale pointer. I still need to check whether anything in the class can erase or replace a value, or move a group so that the address changes. If so, that path must reset `last_`. The cache also makes a const `find` write state, so concurrent readers of one map need a look. Tests should cover these cases:
- a repeated hit returns the same value;
- the same name under another category still resolves correctly;
- a miss after a cached hit returns null;
- lookups stay correct after further values are added.